When the caret moves, a text that arrives afterwards can still be a late reading of the place the caret left, and it should then be judged OldPlace. That check compares texts by its own rule, not by the one used to judge the state now and the state a key late. So the same text against the same state can count as a match in one check and fail the other. All of these readings should be compared by a single rule, the one the header describes: byte for byte, on the current line, at most WINDOW characters. The verdicts then stay consistent.

Today the readings are compared in two different ways. In `judge`, the state now and the state a key late go through `shows`. That function takes the host text's tail and whether it starts its line, then checks it against a state's last characters and `whole` flag without walking back over the state. The old place is handled differently. `caret_moved` runs `line_tail` over the state now, over `key_start_`, and over the host text, and keeps each result as a `Tail` of text plus `exact`. `OldPlace::fitted_by` then uses `fits`, which requires `seen == text` when `exact` is set and `seen.ends_with(text)` otherwise. That rule is not `shows`. It ignores whether the seen text starts its line, and it never checks whether the seen text is longer than a partial state. Its `exact` also means something other than `whole`: it is set when the tail hit WINDOW characters, and the `given` reading is marked exact whatever it holds.

I want one notion of "what we know of a text": its last characters and whether nothing stands before them. I'll call it `Known`, with `text` and `whole`. `State` derives from it, and `key_start_` becomes one, so the anonymous struct goes. `OldPlace` holds three optional `Known`s. Both `Known::shown_by` and `OldPlace::shown_by` go through `shows`. The state readings no longer need to be cut to a tail, because `shows` compares without walking the state. For the old place's `now` I take the last bytes with `assign_end`, which is what `at_key` already did inline for `key_start_`, and `late` is simply a copy of `key_start_`. `whole` carries over only when nothing was cut off. This also drops a `line_tail` walk per state reading on every caret move after a key.

The only text that still needs the walk is the host's. I'm replacing `line_tail` and the `Start` enum with `tail_of`, which writes into a `Known`. It sets `whole` when it meets a line break, or when it reaches the start of the text having counted fewer than WINDOW characters, meaning the host gave less than it was asked for. At exactly WINDOW characters with no break, the result is not whole. An empty host text comes out empty and whole, which is what `Start::HostText` gave before. `at_key` keeps the seen tail in a member `seen_`. `judge` and `know` lose their parameters and become `judge(given)` and `know_seen()`, reading `seen_.text` and `seen_.whole`. I considered keeping `line_tail` with a flag and just swapping `fits` for `shows`. That would leave the duplicate structs and the `exact` notion around with nothing left to mean.

`relies_on` used `line_tail(now_...).exact` to decide whether a word may extend a partial state. With `exact` gone, the natural test is `now_.whole`. The behaviour differs from before in two cases. A partial state containing a line break can now be extended, and so can one with at least WINDOW characters. In both cases the word has to be longer and end with the state. A word ending with a line break seems unlikely, but I should check how callers use this before relying on it.

The header needs updating to match. The `Tail` doc becomes the `Known` doc. The top comment should say that texts are compared byte for byte, and that where the session changed nothing since the previous key, now and a key late are one reading. `judge` already has that in its `unchanged` guard.

Tests should cover these cases:
- A caret move followed by a host text matching the old state. Where that state is only partly known and the seen text is longer and ends with it, the verdict should be OldPlace. Where both end the same way but the state's whole line is known and differs, it should not be.
- A `given` reading of exactly WINDOW characters with no break, against a later text that shares only those characters.
- A host text ending right at a line break, whose tail should be empty and whole.
- `relies_on` on a partial state with and without `whole`.